Built WAV files are never read back to confirm they hold what was asked for. A clip copied over another one's file, or a bad join, goes out unnoticed. With verification on, which should be the default, every built WAV should be checked by the receiver before it replaces the output. A batch should also refuse, before its first prompt, a clip set whose clips the receiver mishears.

Today, `CheckClipSetForBatch` calls `CheckClipSet()`, which uses whatever `decode_` step was injected, possibly none. `BuildWav` only describes the set into the context and then calls `construction_.Build`, so nothing listens to the result. A batch makes many prompts from one check of the set, so one mislabelled clip would spoil every prompt. For that reason, when verification is on and no decode step was injected, I run `quillon::CheckClipSet` with `ReceiverDecodeStep(program_folder_)`. An injected `decode_` still wins, which keeps tests that stub the receiver working.

In `BuildWav` I create a `ReceiverWavCheck` from the checked set and the program folder, and pass it through `context.check`. The construction owns the read-back. A `unique_ptr` declared at function scope keeps the check alive until `Build` returns, since the context only holds a raw pointer. The header gains `verify_` (default true) and `SetVerify`. Tests should pin down that a swapped clip refuses the batch and a single build alike, and that `SetVerify(false)` skips both checks.